The download-loop test that checks the partial file is deleted between mismatched attempts relies on timing. It scales sleeps and polls from the server thread for up to two seconds. Tests need a race-free way to observe state exactly as the engine begins each pause between attempts.

Right now record_sleep takes g_log_mutex, then the log's own mutex, and appends the duration. Nothing else happens. A test therefore cannot run code at the moment a task starts pausing. The corrupted-byte test works around this by slowing the pause to 100 ms and polling fs::exists from the FaultServer handler. That is a race, and it needs server.stop() before the check. I'll let SleepLog hold an optional callback and have record_sleep invoke it with the duration. This runs on the pausing task's thread before the pause begins, so the test sees exactly the state the engine paused in.

I copy the hook out under the inner mutex and call it after releasing that mutex. A hook that reads durations() or clears the log then can't deadlock. I keep g_log_mutex held for the call so the log can't be destroyed mid-call. The hook must not sleep itself, because record_sleep would then run again on the same thread and take g_log_mutex while it is still held. The header needs <functional>.

The download test becomes two entries, both true, one per pause. The hook captures a shared_ptr because the log outlives the test's locals. A runtime test should pin the order: the step value seen at each pause (1 then 2), the durations passed, and that the log still records them.